The program icon cache keeps every cached picture in memory as PNG bytes, and all of them are loaded whenever the cache file is read. With many programs installed this wastes memory that most windows never use. A start that ends early also loses what it drew after the first few programs. Pictures should stay on disk until needed, and more of the drawn work should survive an early exit.

Right now each Entry carries its whole png, and the entries' table is streamed with operator<< and operator>>. Those operators write the png inline, so reading icons.cache pulls every picture into memory. Most of those pictures are only needed when a window actually asks for them. My plan is to keep the cache file open in file_ and record in each entry where its picture sits in that file, as pngAt and pngSize. A new helper, pngLocked, then returns the bytes either from memory or by reading that range of the file. png stays in memory only for pictures drawn since the file was last read or written. I have to drop the inline streaming operators. readCacheFile needs an overload that takes an already open QFile, because the offsets only mean something relative to the payload's start, kPayloadAt. The cache is also written again after every kKeptEvery pictures drawn.

There are edge cases. A fresh write replaces the file, so file_ must be reset and reopened, and every offset must be recomputed against the new file. Otherwise entries point into the stale file. loadLocked has to clear file_ before it reads. pngAt is -1 for entries that have no file copy. Tests should check three things: a picture read back from the file equals the one written, entries survive a rewrite with correct offsets, and a damaged file is still ignored. The malloc.h include probably means freed memory gets trimmed afterwards, which still needs a look.